Asking the IUPAC methane ideal-gas model for any component count other than one prints a message and terminates the whole process through std::exit. A wrong count should instead be refused in the same way as in the other single- and fixed-count models, without killing the program.

Today IUPAC1ID::number_of_components checks that n is 1 and otherwise calls platform::diagf and std::exit(1). On success it sizes the base for one component, sets three variables, and clears t1's flags 1 and 2 because t1 depends on T alone. It also clears ideal's dependencies for three variables and runs root->analyze_dependencies. Many other gas and family models repeat this same sequence, so I am moving them all onto the shared sizeForComponents helper. The helper takes the expected count and an optional callback for model-specific flag work, and it probably logs and refuses a mismatch instead of exiting. This mirrors how Dispersion1 already returns false.

Order matters. The callback must run after the variables are sized and before analyze_dependencies, or the cleared flags would be ignored. I still need to confirm the helper does this. Once the call is gone, LogSink and cstdlib are unused here. Callers now have to cope with a refused model that stays unsized, so I will look at how they check for that. A test should check two things. With n of 1, the model should have three variables and t1 should depend only on T. With n of 2, the request should be refused without the process exiting.